Starting a new project in the editor should give a clean screen. That means no programs, no current program, no project file path, and program numbering starting again at Program-1. Right now the model has no reliable way to reset a screen to that state, and the reset must not write anything to the log. Otherwise stale programs or numbering would carry into the next project.

The model already handles a screen's programs through add_program, add_window and select_program, tracks program_count, first_program, current_program_index and next_program_number on the play list, and keeps the project path in card.Prj_File. What is missing is a single operation that tears all of that down. I want one model-level clear_project(screen_struct*) rather than having the UI delete programs one by one. Deleting one at a time would probably log each removal and would leave next_program_number and the path untouched. The clear should free every program together with its windows, whichever one is current. It should set current_program_index to -1, reset the numbering so the next add yields "Program-1", and empty Prj_File, all without emitting notices.

The test should build three programs, put a time window in one, select a program that isn't the first, and set a project path. It should then clear the log and call clear_project. After that it should check the count, the null head, the -1 index, the empty path, the silent log, and that a fresh add is named "Program-1".